When a mouse selection or a text drag is held outside the edit area, auto-scroll only moves up and down. Holding the pointer past the left or right edge does nothing. Auto-scroll should also step the caret sideways, so long lines can be selected or used as a drop target. Vertical steps should behave the same way the arrow keys do.

Today TimerTick switches on FAutoScrollDir and handles only -1 and 1, calling MoveCaretRows for each. There is no horizontal case, so a pointer held past the side of the view never moves the caret or scrolls sideways. The vertical step also goes through MoveCaretRows rather than the path the Up and Down keys use. That path probably handles the remembered column and edge scrolling differently. I'll route -1 and 1 through CaretUpDown, so a held drag moves the caret exactly as the arrow keys would and the selection or drop point follows it. I'll add -2 and 2, which call CaretLeft(false) and CaretRight(false).

Those horizontal steps are guarded. The caret only moves left while FCaret.Col > 0 and only moves right while it is below ContentLength(FCaret.Row). Auto-scroll therefore stops at the line ends and does not wrap onto a neighbouring row. I'm assuming the false argument keeps the caret from extending the selection in the key sense. I still need to check that, and to make the mouse-tracking code set ±2 when the pointer is beside the text area. Tests should cover stopping at column 0 and at the line end, horizontal scrolling at the view's edge, and vertical steps matching CaretUpDown.